Two of the VM's code-pattern recognisers each carry their own copy of the code reader and of the logic that reads an index step. That step is an optional CONST followed by ADD or SUBTRACT, then INDEX. One of them is the real-arithmetic recogniser, which reads operands for ADDREAL, SUBTRACTREAL, MULTIPLYREAL and DIVREAL. Because the copies are separate, they can drift apart. I want both recognisers to read code through one shared reader, so the rules for whole instructions, operands and the index adjustment live in one place. Recognition must behave exactly as it does now.

The `Leitor` in this file is a private class over a span of code words. It provides `eh` (the word at pc is the given instruction and fits wholly inside the code), `operando`, `depois` and `operacao`. Its operand parser reads an optional `CONST c` followed by `ADD` or `SUBTRACT`. ADD sets `ajuste` to c, SUBTRACT sets it to `subtrai32(0, c)`, and any other instruction after the CONST rejects the match. INDEX must come next. The index-step parser in the other recogniser has the same block almost word for word. Apart from that block and the added `contagem`, the two readers match too, so any fix to the bounds check or the adjustment would have to be made twice.

I am moving the generic reader into its own header as `LeitorCodigo`. It takes the span, exposes `codigo` to subclasses, and holds `eh`, `operando`, `depois`, and an `ajusteIndice(pc, ajuste)` that returns the pc of the INDEX instruction, or 0 on failure. This reader inherits the constructor and keeps only `operacao`, which is specific to real arithmetic, and the pattern methods. `operacao` still needs `codigo`, so the base has to make it protected rather than private. I keep 0 as the failure value because every pattern method here already uses it. That is harmless because a valid INDEX is never at word 0 once operands come before it. `ajusteIndice` has to reset the adjustment to 0 when no CONST is present, as the inline code did. The other recogniser also has to include the header, drop its own copies, and call `ajusteIndice`.

A test should check that both recognisers still accept sequences with no adjustment, with CONST/ADD and with CONST/SUBTRACT. The subtracted value should come out as the wrapped negation. They should reject a CONST followed by anything other than ADD or SUBTRACT, and reject an INDEX that is cut off at the end of the code.